The engine code mixes two styles for control statements. Some `if`, `else` and `for` bodies are wrapped in braces, and many single-statement bodies are not. This holds in the expression engine, the builtin table and the block evaluator alike. The inconsistency makes the code harder to read. It also invites the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. We want every control-statement body in these files to be braced, with no change in behaviour. That would let a formatter or lint rule enforce one style from now on.

Right now the engine relies on unbraced single-line bodies in many places. In `readyProgram` and `find`, the handle checks return `nullptr` without braces. `store` guards the `ready[index]` assignment with a bare `if (!e->error)`, even though that assignment spans two lines. That is exactly the shape where a later edit could go wrong. `ucReset` nests an unbraced `if` inside an unbraced `for` that calls `m.drop` on each live slot. `evaluationFailed` uses an unbraced if/else, and `ucEvaluate` has `if (!p) [[unlikely]]` followed by a bare return. Meanwhile other spots in the same file, such as the error path in `ucEval` or the fallback loop in `ucEvaluateBlock`, already use braces. So the file has no single rule.

The cause is simply style drift. There is no bug to hunt. Still, the multi-line unbraced bodies are the risky ones: the `ready[index] = ReadyProgram{...}` assignment in `store`, and the nested loop in `ucReset`. A reader has to count indentation to see what is guarded. The builtin file has the same pattern, in the factorial table initializer, `findBuiltin`, `fnName` and `factorial`. So does the block evaluator, in `at`, `operand`, `binaryRun`, `sqrtRow`, the unary helpers and the `if constexpr` chains. I'll treat them all together so the rule holds across the engine.

I could just add a `.clang-tidy` check (readability-braces-around-statements) and let it rewrite things. The change it produces is the same either way. The work itself is purely mechanical: wrap each body in braces and turn `else` into `} else {`. I keep the `[[unlikely]]` attribute where it sits, after the condition, and put the brace after it. For `if constexpr` chains in templates, the brace form keeps the same semantics. Discarded branches stay discarded, and the early `return sqrtRow<...>(...)` inside a braced `if constexpr` still returns from `unaryRun`. In the `#if defined(__SSE2__)` split in `sqrtRow`, both preprocessor branches need braces. Otherwise one configuration would keep the old style unnoticed.

There are a few edge cases to watch. Nested constructs must close in the right order. In `ucReset` the `for` gets its own braces around the inner braced `if`, so `m.releaseOrder.clear()` stays outside the loop. In `ucEvaluateBlock`, the two early checks (`n == 0` and the `e->block` rebuild) become separate braced blocks. The rebuild must not swallow the following `if (!e->block->run(...))`. In `dump`, each early return and the `out +=` append stay guarded by exactly their own conditions. No condition, comparison or expression text changes. That includes things like `mode >= 1 && mode <= 3` and `index >= ready.size()`.

Anything else that still needs a look is other engine sources I haven't touched. Any unbraced bodies there would defeat a lint rule if I turn one on. I should also confirm that the formatter config agrees, so a later reformat doesn't strip the braces back out.

Since behaviour should not move at all, the existing test suite is the main check. Its coverage should pin down a few paths. The first is `ucReset` dropping every live expression and clearing errors. Next, `ucEvaluate` on a stale or invalid handle should report `invalidTerm` through `evaluationFailed`. A parse error should keep its code and data. `ucSetTrigMode` should ignore values outside 1 to 3. `factorial` should give exact values for small integers and overflow for negative integers. Block evaluation should fall back to the scalar path when `run` reports failure. Finally, `dump` output should be unchanged. Building with and without SSE2 confirms both `sqrtRow` branches still compile.